The test fixtures that need the demo databases each run scripts/make-demo-db themselves, and each does it slightly differently. The data-module tests, for example, pass the developer's whole environment to the script, while the service-window and fault tests first strip SLVPAY_SERVICE_PASSWORD. Whether a test passes can then depend on the shell it runs from. Building the demo databases and copying them into a test's folder should work the same way everywhere, with the script's error text reported when it fails.

Today the data-module fixture keeps a static QTemporaryDir and a static templateDir() string. On the first SetUpTestSuite it runs bash on scripts/make-demo-db with made.path() + "/db" and "/c", waits up to 60000 ms and asserts a zero exit code, printing stderr if not. Each SetUp then copies common.db and store.db from that template into dataDir. The service-window fixture has nearly the same code but removes SLVPAY_SERVICE_PASSWORD first. The fault helper makeDemoDatabases builds its own environment with the broker host, user, password and queue. Three copies have already drifted apart, and this fixture's copy is the one that lets a stray SLVPAY_SERVICE_PASSWORD reach the script.

I'll move the script run into one shared header that all three include. It will offer a cached template directory that reports any error text, a copy into a data folder that also reports errors, and a one-off build that takes extra environment variables. The fault tests need that last one because each queue needs its own databases rather than a copy of a template. The shared run should always drop SLVPAY_SERVICE_PASSWORD, so every suite gets it. SetUpTestSuite then only asserts that the template directory is non-empty, and SetUp asserts that the copy succeeded. What to check: all three suites still pass, failures show the script's error or the failed copy, and the results stay the same when SLVPAY_SERVICE_PASSWORD is set in the calling shell.